The protobuf encoder spells every field number and wire type as a bare literal, such as 1 through 10 for Metric and 3 as the first member of a value oneof, and keeps its own small wire-type enum. A second writer, the metric stream, needs the same numbers and wire types. Two hand-kept copies can drift apart silently and produce payloads that decode wrongly. I want one shared description of the Sparkplug field numbers and wire types that both writers use, with a build failure if they disagree. The encoded bytes must not change.

Today each body_size and write_body overload passes literal field numbers to varint_field_size, string_field_size, put_opt_varint, put_repeated and the rest, in ascending order for sizing and descending order for writing. The value oneofs are handled by oneof_size and put_oneof, templated on the number of the first member, with the field computed inline as First plus the variant index minus one. Wire types come from a local unscoped enum with the values 0, 1, 2 and 5. That was workable with one writer. The metric stream now also writes value oneofs, and it works from a per-index table of wire types, not from the variant's types. Nothing ties that table to the types the generic encoder writes.

I will make the new shared fields header the single source. Every literal in this file becomes a named constant's number: kMetricName.number, kPayloadBody.number, and so on. Each oneof's first number becomes a named template argument, such as kMetricValueFirst. The local enum goes away in favour of a shared scoped Wire. Because the enum is scoped, put_tag has to cast it explicitly when it ORs it into the tag, and the writers use Wire::Varint, Wire::Len and the others. I pull the "First + index - 1" arithmetic into oneof_number so the mapping is written once. Inside the visitor lambdas I bind the captured number to a local named field, so the rest of each branch stays exactly as it is.

For the wire types I considered importing the stream's table and driving put_oneof from it, but the encoder already dispatches on the variant's types with if constexpr. So I derive the wire type from the type instead. wire_of gives Varint for uint32, uint64 and bool, Fixed32 for float, Fixed64 for double, and Len for everything else. A fold over indices 1 through kString then checks it against kValueWires in a static_assert. Index 0, the monostate, is excluded because it is never written. The check covers only the six shared members. It runs against Metric::Value on the assumption that those six have the same indices in every value oneof, as the header says.

varint_word also moves out of this file. The metric stream wants the one-word varint store too, and the hand-written 64-bit mask chain does not fit a 32-bit word. The shared version in the varint library is a template over the unsigned word type, built as a fold over byte indices. Its contract is the same: bytes after the first n carry no continuation bit, and n must not exceed the word size. The timestamp fast path here needs to be checked to confirm it still gets a 64-bit word and only takes it when the length is at most 8. The visible guard suggests it does.

Risks: a constant whose number differs from the literal it replaces would change the output silently. Every body_size and write_body pair must still use matching constants, and the descending write order must hold. Reordering the named calls in body_size is harmless because it only sums. I also need to make sure the includes for utility and variant are present for index_sequence and variant_alternative_t.

For tests, the existing libprotobuf-compatibility encode tests should pass byte for byte, and that pins the numbers down. The varint round-trip test should compare varint_word's bytes against write_varint for both 32-bit and 64-bit words on little-endian hosts, whenever the varint fits. It should include 2^56 - 1, the largest value that fits in eight bytes.